The benchmark for the result-row refresh that runs when an item is saved only measures the embedded SQLite database: through the database layer, and raw on the sqlite3 handle. The application can now also run against a PostgreSQL server, but nothing tells us how this refresh performs there. When a server is configured for benchmarks, the same generated year should be built on it. The same refresh should be timed through the layer in the same run, with its plan and the rows it changes printed. We also want a PostgreSQL / embedded ratio, so regressions on the server side show up.

Today the program builds a year of data in SQLite with BuildYear and prints the refresh's plan and the rows it changes. It then runs the Google Benchmark cases and, if the raw case ran, prints the ratio layer / raw from g_layer and g_raw. Everything after the embedded phase is reporting. The refresh itself goes through masterdata::RefreshResultRows on core::TDM's query object, so it follows whatever backend dm.Connection() has. That means I can swap the backend and rerun the same cases without touching BM_RefreshThroughLayer.

The other benchmarks are gaining a server path through BenchServer.h. bench::benchServer() says whether a server is configured, and bench::freshServerDatabase gives a clean database. I'll use the same helpers here rather than inventing a separate flag or a separate program, so all benchmarks are configured alike. The second phase runs only when benchServer() is not empty, so the embedded-only run stays as it is.

Building the year on the server cannot reuse BuildYear. That function writes through raw sqlite3 statements. Instead I'll write BuildYearPostgres as one native PostgreSQL script: generate_series for the counts, and timestamp plus interval arithmetic for the charge dates. It has to mirror the embedded year: 60 items, 12 combinations of five items each, 50,000 persons, the first 45,000 finished, and every hundredth excluded by zxbzhi. The result table has a trigger, so I'll disable user triggers while inserting the result rows and enable them again. All of this goes in one transaction, followed by ANALYZE so the planner has statistics before anything is timed. Afterwards g_item is reset from the server's min(id) of tjian_xmu, since ids there need not match the embedded ones. I'll print the row count and build time so a wrong year is obvious.

The raw case measures sqlite3 directly and means nothing on the server. A g_server flag makes BM_RefreshRaw call SkipWithError in the second pass. Because the same registered benchmarks run twice, g_layer is overwritten by the server pass. So I'll save the embedded value first and print the ratio of the two, with both millisecond figures.

For the plan I'll translate RefreshResultRowsSql with TsqlTarget::Postgres. I'll run EXPLAIN on the first step through queryNative and print each line. Before the timings I'll also call RefreshResultRows once to report how many rows a save changes on the server. Order matters here: the connection has to be open and built before it is handed to setBackend, and g_server must be set before the second RunSpecifiedBenchmarks. The server pass gets its own Reporter instance so results don't mix.

To verify, I'd check that the server pass reports the same count of refreshed rows as the embedded pass. If the counts differ, the two builds diverge or the translation differs. I'd also confirm the raw case shows as skipped, not failed silently with zero time. Finally, the ratio should be computed from two non-zero layer timings.